The fuzz harness writes each input to a file under a hard-coded /tmp path. This ignores TMPDIR and the engine's own notion of a temp folder. The file also lingers after the run. If the file cannot be opened, the harness carries on with a null handle and does not fail clearly. I want the scratch file to go in the engine's temp folder, to be cleaned up after each input, and an open failure to stop the run at once.

Today LLVMFuzzerInitialize builds s_Path as "/tmp/vestamor_fuzz_" plus the pid plus ".bin". ReadAsFile then fopens that path for writing and hands it to ReadCompressedFile. That breaks on systems where /tmp is not the right place or is not writable, and it ignores TMPDIR. The return value of fopen is never checked, so a failed open leads to writes through a null FILE* instead of a clear stop. Nothing removes the file either, so a copy stays behind after the process exits.

I plan to build the path from GetTempFolder(), which means including core/system/platform.h. The engine presumably already resolves TMPDIR there, and I should not duplicate that logic in the harness. I still need to check that GetTempFolder returns a string that ends in a separator, because I concatenate the file name directly onto it. If fopen returns null I'll call std::abort, to match how the harness already reports invariant breaks. I'll delete the file with std::remove right after ReadCompressedFile returns and before the output checks, since an abort in those checks would otherwise leave it behind. Keeping the pid in the name still keeps parallel fuzz workers apart. A quick check should confirm that the file lands under TMPDIR when it is set and is gone after an input is processed.